The SCPI interface can only address one power-supply unit. A bench with several units can't be driven from a single client. A client needs to choose its unit by number or by name and to list the units. It should be able to couple units so that set-points go to all of them, and to switch outputs or read measurements for a list of channels. It also needs a setting for a trip on one unit to zero every unit. Without this, multi-unit benches need one connection per unit and get no coordinated control.

Today the command table's CommandId enum ends at RunResult. Its ParamKind covers plain numbers, the unit-suffixed kinds from Volts to AmperesLimit, Boolean, Text and RunStop. Every query except the numeric kinds takes nothing. Nothing in the grammar names a unit, so a header cannot say which unit it targets or which group of units. I am adding ids for INSTrument:NSELect, INSTrument[:SELect], INSTrument:CATalog?, INSTrument:COUPle and OUTPut:PROTection:ALL. I am also adding parameter kinds rather than overloading existing ones. Channel is a whole number 1 to 8 that also accepts MIN, MAX and DEF, so its query form should take those the way the numeric kinds do. Name is a quoted string or a single bare word. Couple takes ALL, NONE or a channel list. BooleanChannels is a Boolean followed by an optional list, so OUTPut[:STATe] keeps its old form. OptionalChannels is for queries like MEAS:VOLT? that take an optional list.

I am deliberately not making the list a separate command. OUTP OFF,(@1:3) is standard SCPI, and keeping one id keeps the dispatch simple. The ParamKind comment has to be updated for the new query rules. Elsewhere, the element reader needs a parenthesised expression type, and Value needs ChannelList and Coupling. Tests should pin down several things: that ranges expand (@1:3 to 1,2,3) and the written order is kept (@3,1:2 stays 3,1,2), spaces inside the parentheses are accepted, a single-point range (@2:2) gives 2, NSEL 2.0 and +1e0 are accepted as whole numbers, and CAT? resolves under the INSTrument path.